The form registry used to open sector editor dialogs on their own has no entry for the object-name dialog. That dialog cannot be launched or previewed without loading a full sector. It should be registered under the name "ObjName" beside the other sector forms.

The Forms() function returns a list of FormMaker entries. Each pairs a name with a lambda that takes an int and builds a QWidget. The TObjProp entry, for example, sets up a MapModel and a SectorWorkspace, configures the first workstation's StationType and the selected object, and returns a new TObjProp. The object-name dialog has nothing like this, so it can only be reached through the real editor.

I'll follow the TObjProp pattern: include the obj_name header and add an "ObjName" entry. That entry builds a TObjName with a null parent and static default-constructed model and workspace. The statics keep the model and workspace alive as long as the widget that holds references to them. I'm leaving the workspace unseeded for now. Whether TObjName copes with no selected object or an empty WorkStations list still needs checking. A test should confirm that "ObjName" resolves to a maker and that the widget it builds shows without crashing.